Mounting an archive still builds a name index up front, a hash or, if that allocation fails, the names sorted, even for commands that never look a name up. `paks list` and `paks verify` on a large archive pay for work they do not use. Mounting should do only linear work. The index should be paid for only by the first command that actually resolves a name. Lookups must give the same answers as today, and if the hash can't be allocated they must still fall back to sorted names or a literal scan. The tests should describe this behaviour.

Today pak_mount calls build_index right after loading the directory. That function tries build_name_hash and, if the hash allocation fails, falls back to build_sorted_index. It then sets indexed only if one of the two exists. The slot invariant says that while indexed, name_hash or index is present, and index_search relies on it: its scan branch carries a comment saying it is not reached. So every mount of a non-empty archive allocates and fills a hash table. Even in the common case it is not linear-free work, and list and verify never touch it.

I want the index built lazily inside index_search. On entry, if neither name_hash nor index exists, it tries build_name_hash and then build_sorted_index. The existing fall-through to a literal scan handles the case where both fail. That means index_search takes a non-const slot. build_sorted_index has to move above it, and build_index goes away. pak_mount just sets indexed to 1 when the count is positive. I could keep an eager hash and make only the sort lazy, but that still charges list and verify for the hash. The three-tier fallback already exists, so deferring the whole thing costs nothing. The invariant comment loses its "while indexed, one is present" clause, and the scan branch becomes a real path. Its "not reached" remark has to go. The mount and slot-field comments need rewording to match.

Edge cases: the code that drops the hash or takes indexed away on a new record or rename has to keep working. A slot with indexed set but no structures is now normal, so those paths probably need a look to make sure they don't assume otherwise. A slot with record_count of zero keeps indexed at 0 and never builds anything.

The tests have to follow. NameHashAgreesWithSortedIndex asserted the hash existed before any lookup, so the assertion moves after the first lookup. NameHashKeepsUpWithNewRecordsAndRenames needs a lookup right after mount to build the hash before it checks name_hash. The fault-seam test gets renamed and rewritten. After mount, both name_hash and index must be null. One lookup must then produce the hash and no sorted index. On a second mount, arming the fault at the first allocation, the lookup's hash allocation, must still resolve TORVANE.EXE as record 0, through a sorted index with no hash. The existing positive and negative lookups remain after that.

Separately, the benchmark should run sync before each timed run. Otherwise write-back from an earlier extract gets billed to whichever command runs next, and that would skew the list and verify timings this work is meant to improve.